When the window's start-up message arrives more than once, the start-up work runs again each time. One thing this does is create a second tooltip window. The work should happen exactly once per window, however many times that message is posted, and by whoever posts it.

Right now onMessage calls afterShow every time the message equals afterShowMessage. Nothing records that the work has already run. Anything that posts the same message again repeats all of afterShow, and the tooltip window gets duplicated at the least. I'll add a shown_ member to the class, starting false. The handler should run afterShow only when std::exchange(shown_, true) returns false, which means including <utility>. That way the check and the set happen in one expression. The handler must still report the message as handled and set result to 0 even when it skips the work, so the return value stays as it is. The alternative would be to make afterShow idempotent piece by piece, but that spreads the guard across every step, and a single flag is simpler.

The test should post the message a few extra times after the form is shown and then process them. It should then enumerate the thread's windows and assert that there is exactly one tooltip window, where it currently only checks that one exists. The test's existing placement checks should also still pass after those extra posts.